On a sheet, the day cell accepts days the active month does not have. For example, 31 is accepted in November, and 29 in February of a year that is not a leap year. A full date such as 31/11/2026 is also let through on single sheets. When a typed day is refused, the bad text stays in the cell and the cursor moves on.

A day or date that does not exist should be refused with the usual error. The cell should keep what it held before, and the sheet should not be marked modified. In the form, the cursor should stay on that cell.

A bad day that reaches the grid another way, for example by pasting, should be saved as a bad date and reported, not as a real date.

Today `ModificaCellaScheda` checks the day column and normalises it, padding "5" to "05". As far as I can tell, the check only asks whether the number lies in a plausible day range. It probably does not ask whether the day exists in the active month and year, so 31 in November passes. The same gap probably affects the full-date form used on the sheets that store whole dates. The form test for issue 19 expects the refused "45" to remain in the cell, which means a refusal only shows "Giorno errato" and leaves the typed text behind.

I will validate against the real calendar, using `MeseAttivo` and `AnnoAttivo` for a bare day, and the typed month and year for a full date. This covers February in leap and non-leap years without a table of my own. When the check fails, the function returns false, the cell keeps its previous value and `modificata` stays untouched. The error text stays as it is: "Giorno errato" for a bare day, and the quoted "Data "…" errata" for a full date. I prefer this to accepting the value and flagging it later, because a value left in the grid gets saved and printed.

In the form, a refused commit currently lets the editor close and the cursor advance with Tab or Return. The delegate needs to keep the cursor on the day column of the same row, whichever key was used, and show the cell's prior content, which is empty for a new row. The issue 19 test changes accordingly. The refused day is no longer kept, and a later "7" typed before a toolbar command lands in that same cell as "07", not in the next row.

Pasted or otherwise injected text bypasses the cell check. `SalvaScheda` must therefore not trust the grid. A day the month lacks should be encoded as zero in the month file, where a good date is encoded as day + 35·month + 500·year. It should also raise the existing "data errata" message, while the save itself still succeeds.

The tests should cover these cases:
- November: 31, 32 and "x" are refused; 30 is accepted.
- 2024: 29 February is accepted and 30 is refused.
- 2023: 29 February is refused.
- Single sheet with full dates: 31/11/2026 is refused and 30/11/2026 is accepted.

For each case the tests check the cell's value after the edit, the `modificata` flag, and the recorded message. The form test repeats the refusal with both Tab and Return and checks row and column. It then confirms that 30 goes through and moves on. The save test checks both the good row's encoded date and the zeroed bad one.